Tests that check several related fields of one thing use a separate assertion per field. Video width and height are an example. When one of them fails, the output shows a single field with no context. I want related values compared together, so a failure shows the whole set at once.

In FixtureIndexTest the video track's dimensions are checked with two EXPECT_EQs: width against 160u << 16 and height against 120u << 16. That works, but the two values describe one fact, the frame size. If the parse goes wrong, I would rather see both values side by side than two unrelated messages. Other tests in the project are getting the same treatment, with codec, size and channels grouped into one comparison. So I am combining the pair into one check here too, comparing std::tie of the two fields with a std::tuple of the expected values. gtest prints tuples, so a mismatch shows both numbers.

I need the <tuple> include. The two sides need not agree in type, only compare element by element. The fields are probably unsigned 16.16 fixed-point, and 160u << 16 stays unsigned, so the comparison should still compile cleanly. I leave the other checks as they are. The test's meaning does not change. It should still pass on the fixtures and still pin the 160×120 size exactly.